When the week asks the user something partway through, such as a question on a transfer day, the hub's header behind the dialog still shows the state from the start of the week. The money already paid or taken is missing from it. The header should show the week as it stands at the moment the question is asked, so the user decides with current figures.

GameFrontend::MessageDialog goes straight to either QtFrontend::MessageDialog or a Tzpravaf form parented to parent_. It never touches the hub. The hub's panel (penizel_, the season gauge and the rest) is refreshed by Thlmenuf::InfoRefresh, which probably runs only between weeks. So a question asked mid-week sits over a stale header. The simplest fix is in the one place every question passes through. Before either branch, I cast parent_ to Thlmenuf, and if it is a visible hub I call InfoRefresh. I check isVisible because there is no point repainting a hidden or absent hub, and qobject_cast yields null when the parent is some other widget.

Refreshing in each week step that can ask would scatter the fix. The existing test already shows InfoRefresh changes nothing a save keeps, so calling it extra times is harmless. The dialog file needs hub_window.h for the type. A test should add money to the user's club after a refresh, trigger a question, and check that the header shows the new amount beside it.